ROWNUM is translated to SQLite's row_number() window function, and that is slow for queries the session runs. It should be numbered cheaply for each execution. View text and CREATE TABLE ... AS run without binds, so they must keep numbering rows correctly.

Today Translator::expr turns ExprKind::Rownum into ora_num(row_number() OVER ()) in every context. That makes SQLite run its window machinery for each ROWNUM query, which costs far more than a plain counter. A counter, though, has to restart for every execution. A prepared statement is reused, so a counter that lives only in per-statement state would keep counting across runs. My plan is to pass the counter a serial that the session binds fresh on each execution, under a reserved bind name that starts with '$', which a user's name cannot. The scalar function resets its count whenever the serial changes. SQL kept as text (views, CREATE TABLE ... AS) runs without binds, so those translators opt back into the window form through a flag.

The (+) trailing comment sits beside the new member, so it has to move back to outerJoinMarkers_. Also, when a LIMIT is followed by an ORDER BY, SQLite may flatten the two levels and number the rows after the sort, so the inner LIMIT needs OFFSET 0 to stop that. Tests should run the same ROWNUM statement twice and check that numbering restarts at 1. They should also check that ROWNUM <= n with ORDER BY cuts rows before sorting, and that a view using ROWNUM still works.